After opening a saved block from a file at a slow time base, turning the V/dz knob redraws only part of the trace. The rest of the trace goes missing. A block from a file, the history or a recording is complete and should be drawn in full on every redraw.

At slow time bases, TW1::FormPaint draws onto the kept picture with DrawProgressiveTrace. It passes state_.acq.RxLength as the number of samples to draw. That limit suits a live block that is still arriving over the line. A block loaded from a file, the history or a recording is already whole, but RxLength still holds whatever the last acquisition left there. So a V/dz turn redraws only that many samples. I'll have TW1 track whether the shown block is stored. DrawFileTrace sets the flag and BeginProgressiveBlock clears it. In FormPaint the progressive path then uses protocol::BlockBytes instead of RxLength when a stored block is shown. I'd rather do this than overwrite RxLength on load, because RxLength belongs to acquisition state and other code may read it.

The test extends the save-then-open case. After the time knob is turned, I set Volts to position 1, which is 20 mV per row. For samples 1 through 497 whose row at Nearest rounding stays below 250, I check that a green pixel sits at (31+i, 279-row). This pins down that the whole loaded block is redrawn.